Links to the desktop client, such as varno://settings/privacy or varno://onboarding, do nothing once the home screen is showing. This holds whether the link arrives on the command line, from a later start of the client, or while the window is in the background. The shown home screen should act on these links when it is ready, so that links from the browser and the system land where users expect.

Today HomeScreen::_start wires up the lifecycle signal and registers itself with AppCommands as the web app. It has no way to receive a deep link, and _onLifecycleChanged only syncs the cache and triggers a web resync when the application becomes active. A link-handling service now exists. It captures command-line args, listens on a native channel for later starts, and parks links until some screen registers a handler. So the home screen has to take part. In _start I register a handler with DesktopDeepLink::setOnLink that forwards to _handleDeepLink. In _teardown I clear it, next to releaseWebApp, so a torn-down screen never receives links. When the window comes back to the foreground, I call DesktopDeepLink::poll in _onLifecycleChanged so that a link parked in the background is handled then.

A link that arrives while the web app is still loading can't be applied to the page yet. WebAppHost polls after its fixes, which covers that case. A test should check three things. A parked link is handled once the app is reached. A link parked in the background loads the matching app page on activation. A link from a later start that routes to login leaves no handler registered.